`ending()` is declared in the public header next to `End()` and `setEndHandler`, yet it only reports internal shutdown state. It should be removed from the public interface and stay usable inside this file, including by the form code that appears above its current definition.

Right now `End()` sets `g_ending`, which lives in an anonymous namespace, and then calls `QCoreApplication::exit(0)`. `ending()` is defined at the bottom of `qel::ui` with external linkage and declared in the header after `setEndHandler`. I want it to stop being API, so I will drop the header declaration and define it in the same anonymous namespace as `g_ending`. Code in the Form section, such as `SurfaceWidget`, comes earlier in the file than that namespace block, so those parts probably cannot see it. Moving the whole end-handler block upward would work, but a forward declaration in its own anonymous namespace before the Form section changes less. That declaration has to sit in an anonymous namespace too. Otherwise it would declare a separate external `qel::ui::ending` that the internal definition never satisfies.

Before I remove the header declaration I still need to search the project for callers outside this file, because they would stop compiling. The function's behaviour stays the same: it returns false until `End()` runs and true after that. A test should check that after `End()`, any form code that consults the flag sees true and acts on it.